The company text for captions and the inspection protocol's report parameter is built in several places, and the places disagree. The protocol gets a leading " - " and sometimes untrimmed names. I want one consistent text: the bare company name, the all-companies message for 999, and empty when nothing is chosen.

Today three places look up the company name, each with its own query. The main window's FormShow queries firmy, trims the name, and hard-codes the all-companies message. The protocol printing uses companyCaptionSuffix, which adds " - " in front of both the name and the 999 message. Another helper, companyName, returns the raw, untrimmed value. So the protocol parameter carries a caption decoration it should not have. The emptiness check in printInspectionProtocol does not rest on its trim: companyCaptionSuffix already returns an empty string when the name is empty.

I'll move the logic onto TDM as two methods. selectedCompanyName returns the trimmed name, and it returns nothing outside 1..998, which covers 0 before a choice and 999. An unknown number yields an empty value too, because the scalar is empty. companyText wraps it and adds the 999 message. FormShow, the protocol code and companyName then call these instead of running their own queries, and companyCaptionSuffix goes away along with its declaration. A test should check that the name comes back bare, that 999 gives the message, and that an unused number such as 77 gives an empty string.